The test helper that reads a pixel's colour from a held palette image decides which indices are in the table using the library's own colour-count function. That makes the helper only as right as that function. Its bound should follow the table's stated size directly.

Today ColourAt handles 16-bit and deeper pixels on its own, but for palette pixels it returns black for any index at or above DibColorCount(h), and otherwise reads the colour from ColorTable(). A test helper that leans on the code under test for the table's size cannot notice when that count is wrong. It would quietly agree with whatever the reader did. The rule the helper should check against is simple to state. The table holds biClrUsed entries, taking only its low 16 bits, or all that the depth allows when biClrUsed is 0. So I write that rule inline with a comment instead of calling the shared function.

The shift 1u << h.biBitCount is only reached below 16 bits, because the 16-bit and deeper cases return earlier, so it stays small. Masking to the low 16 bits covers a header whose biClrUsed has stray high bits. An index past the table still gives black. Tests of odd headers, such as large or padded colour counts, should pin down that the colours read back match what was written.